The heading-level helper works, but it is harder to read and costlier than it needs to be. It imports the regex module and runs a regex split on every call to split a plain dot-separated number. It also never says why the match result is always usable. Please simplify it without changing the levels it returns.

Today heading_level strips the text and matches a leading run of digits and dots through re_match, using a needless capture group. It then casts the match to py::str, strips outer dots, and splits on a literal dot by importing re and calling re.split with an escaped-dot pattern. The level is the number of parts. Splitting on one literal character needs no regex: Python's str.split(".") gives the same list as re.split with an escaped dot, including a single empty string for an empty input. So I drop the import and the group, and chain strip and split on the matched text.

The pattern can match the empty string, so re.match with it always succeeds. That is probably why there is no None check, and I'll state it in a comment. A plain title with no number still counts as level 1, "1.2.3 Intro" as 3, and "1." or ".1.2." keep their counts of 1 and 2. A test should pin down exactly these cases.